Calls to CKRXSystemInfo::getStoragePath should be visible in the trace log with tracing turned on, just like other traced methods. Each call should produce an entry record and an exit record. The exit record should carry the boolean outcome: success when the vendor folder resolves, failure for an invalid vendor-folder index. This lets support tell from a trace alone whether storage-path lookup worked. It should also come with a test that locks the behaviour in.

Today the system-info header pulls in krx_logging.h even though the header probably needs nothing from it beyond a size type. Meanwhile, getStoragePath probably does not emit a matching entry/exit pair with a boolean result kind. I want the logging include to live in the implementation file, where the tracing happens. The header then only includes <cstddef> for what it actually uses. That keeps logging out of everyone who includes the header, though I still need to check whether any includer relied on getting the logging declarations indirectly. Inside getStoragePath I trace entry with a zero code and trace exit with RESULT_BOOL. The exit code must be 1 on success and 0 on failure. The awkward case is the failure path: an out-of-range index like 5 returns false, and possibly early. The exit record has to be written on every return path, so I prefer a single exit point or a scope-based tracer over sprinkling exit calls.

The test should turn tracing on and capture records. It calls getStoragePath once with KRX_VENDOR_FOLDER_NORVIK, expecting true, and once with index 5, expecting false. It keeps only CKRXSystemInfo entry/exit records. For each one it checks the method name "getStoragePath", the source file "krx_systeminfo", and the RESULT_BOOL result kind. It then compares the sequence ENTRY 0, EXIT 1, ENTRY 0, EXIT 0 exactly, which pins down ordering and the boolean codes. The test file needs <vector> for this.